When the output is a sound server's freshly opened stream, the device can take a second or two before it plays its first sound. A text started in that window keys the transmitter straight away, so the radio sends silence, the first characters are heard late, and keyed lines run out of step with the audio. Starting a transmission should wait for the stream's first sound, so that PTT, keying and sound begin together and every character is heard. If the device never plays, the text should still go on at the loss limit, silently, with the lines coming down at its end.

Today BeginTransmission calls m_host.raisePTT() unconditionally, and either the TX delay timer or the immediate path starts the engine. startNow likewise reopens a lost output and calls m_engine.startNext() without asking whether the device is actually playing yet. Nothing in the cycle knows that a new stream may sit silent for a while after opening, so PTT comes up and buffers get written into a device that will only sound them later. The lines are keyed from the text's timing, which makes them lead the audio.

I want the output to say whether it is still waiting for its first sound (awaitSound) and to call a ready handler once it plays. In the cycle, waitForSound asks that only when it makes sense: not with NoSoundCard, not during a QuickSeries. BeginTransmission consults it only when playback is done; if it waits, PTT is not raised now but remembered in m_pttOnSound, which is ORed so a second call during the wait does not forget the pending PTT. startNow also holds off when playback is done, the queue has text and the output is waiting. soundReady then runs once (guarded by exchanging m_waitingForSound), raises PTT first if that was deferred, and returns if raisePTT reports a delay, leaving the start to TimerTXDelay; otherwise it posts a Start. Keeping this decision in the cycle rather than hiding the wait inside the output lets PTT, not only the audio, be held back, which is the whole point.

Edge cases: if the queue emptied or playback is already running by the time the sound arrives, soundReady does nothing beyond clearing the flags. When waitForSound decides not to wait, it clears m_pttOnSound so a stale request cannot raise PTT later. If the device never plays, the output reports a loss; outputLost then calls soundReady before showing the message, so the waiting text starts on the timer right away rather than after the user deals with the message. The constructor has to register the ready handler alongside the others, and the header needs the two flags and methods.

Tests should pin down that, with a late-starting stream, no raisePTT and no keying happen while the device is silent and PlaybackDone stays true; that after it plays, PTT is raised exactly once, all five characters of the text are heard intact, and each keying start matches its sound (the first within one device block). A second test should cover a device that never plays: the text proceeds silently at the loss limit and the lines come down at its end. Existing stream tests that zero a start grace probably need revisiting.